The provenance text for a figure that the table clips at a fixed bound states the block's own share, but it rounds that share differently from the per-row report and the statistics file. A borderline block can therefore show one percent in one place and a neighbouring percent in another. The "few cases" threshold is also defined separately in several places. All outputs should agree on the rounded share and on one threshold.

Right now `clippedText` takes `evidence.blockPercent()`, tests it against `LowerBoundFigure` and `UpperBoundFigure`, and prints `qRound(own)`. The row table computes `qRound(100.0 * placed / cases)`, and the statistics writer has its own `wholePercent(rate)` built on `std::lround(rate * 100.0)`. These are different floating-point paths to the same whole number, so for shares near a half percent they can round apart. I want a single rule, and `wholePercent` is the one already used for the Wilson bounds, so I compute `wholePercent(double(blockPlaced) / blockCases)` for the printed figure. The bound comparison stays on `own`, because that part is not the problem. I guard `blockCases > 0` and fall back to 0. An interpolated row has no block, so it probably never reaches this path, but I don't want a division by zero if it does.

`wholePercent` has to move out of the statistics writer into a shared place so that this file and the row table can both call it. `FewCases` is defined in this file, in the row table, and implicitly in its footnote text. I keep one definition next to the counts struct and let the footnote format its bounds and threshold from the constants. `RowEvidence` also becomes `RowCounts`, so the signatures here follow that rename. A test should pin down a block whose share rounds ambiguously and check that the provenance text, the row table and the statistics file print the same percent.